The picture box and the small forms take their pictures as BMP file bytes, and an empty buffer stands for the logo. Each platform face has to decode these bytes and has its own logo fallback. The presenter should hand over ready-made pixels instead, the logo included, so every face just paints what it is given.

The header I am about to edit defines BgraPicture inside pixmond::app. It holds width, height, pixels in blue-green-red-alpha order from the top row, an opaque flag and a failure sentence. Today it serves only clipboard and dropped pictures. Meanwhile View::ShowPicture and View::OpenForm take BMP bytes. The Win32 OpenForm treats empty bytes as "paint the logo" and otherwise calls SetPictureBytes. The Qt PictureBox decodes with loadFromData and keeps the bytes. I want the view to receive a BgraPicture directly, so the type must be visible to the core view header without pulling in this clipboard header. I am moving it unchanged into core/bgra_picture.h and including that here. The core view header, the logo header and the faces then include it too.

The logo gains LogoBgra, which unpacks PaintLogo's 32-bit pixels low byte first. The "empty means logo" convention goes away; an empty picture now just means a form without a box picture. PictureBox::SetPicture replaces both SetImage and SetPictureBytes, and CopyPicture no longer copies bytes. I still need to check every caller of the old entry points. Tests should pin down that LogoBgra is kLogoSide pixels a side, is opaque, and has the expected byte order. They should also check that the fake view receives the same picture the presenter made.